The emulator cannot do a soft reset of a loaded game. A user or frontend that wants to restart the running game the way the console's reset button does, without loading the cartridge again, has no way to do it. What is wanted is a reset that restarts the program from its reset vector, with the picture blanked and the picture unit's state cleared, and with the sound side and any cartridge coprocessor reset as well. This matters for restarting a game in place and for matching real hardware.

Today the machine is set up through Brovel_StartUp, which calls PPU_Reset among other things. After that, the only way to get a clean start is a fresh load. I want a single reset entry point that does nothing when no game is loaded. It should reset the cartridge coprocessor through its chip row's Reset hook, when that hook exists, for the chip types that have one. For NES-mode carts it should reset the NES picture unit. Otherwise it should reset the PPU and IO and reinstall the DMA handlers. In every case it then resets the APU and finally the CPU. The CPU reset comes last, so the program counter is read from the vector only after the buses are back to their startup state.

One difference from a fresh load is deliberate. The DMA channel registers are kept rather than set back to $FF, because the console's reset does not clear them. The picture unit's reset does clear video memory and forces INIDISP to $80, which makes the line renderer GFX_BlankLine.

The test loads the demo, records 40 frame digests, runs 60 frames and snapshots DmaRegs. It then resets and checks several things. PC should equal the little-endian word at $00:FFFC. SCPU.E should be 1, INIDISP should be $80 and the renderer should be the blank line. DmaRegs should be unchanged, and every VRAM byte should be zero. The first frame after reset should differ from a fresh load's first frame, probably because of the kept DMA state and the leftover state. From the fifth frame on, the digests should match the fresh load's, since by then the demo has rewritten everything itself.